The eight trim tables on the trim-and-flashing form each define their field list here: a "Typ" column plus the row routine. The frame table list also repeats every stem as a literal such as "TriEavGut". A separate member schema is meant to be the one place that names a table's controls. Keeping a second copy here means a field rename or addition has to be made twice, and the copies can drift apart. These tables should take their fields, stems and write-back order from the shared schema. The controls, save/load names and behaviour must stay exactly as they are.

Today the KALVO_TRIM_TABLE macro builds each table's fields by value from ItemFields("Typ", FormRowRoutine<&Routine>()). It then passes them into a CatalogueRowTable together with kItemWriteBacks and CladdingFormula::Linear. Below that, kTables lists a FrameTable for each of the eight trims. Each entry restates the stem string next to the index, the fields, the Save/Load procedure names and "AfterUpdate". The same stem appears in the macro invocation, in the FrameTable literal, and probably in the schema as well.

The cause is plain duplication. The schema is described as the single source from which designs, the input store, readers and write-back orders are derived. This file still hand-assembles its own version. A change to a trim table's fields would quietly miss one of these copies.

I will make each trim table's fields a reference into the schema, keyed by the table index and the form's row routine. A reference to the schema's instance, rather than a local constexpr copy, keeps a single object that every consumer shares. The alternative the current code suggests is to keep calling ItemFields with extra arguments. That would still restate "Typ" and the field shape here, so it does not remove the duplication.

Once the fields come from the schema, FrameTable no longer needs its own stem string. CatalogueRowTable no longer needs kItemWriteBacks passed in, on the expectation that both can be read from the schema-backed fields. I still need to check that the schema's entry for each trim index carries a stem and a write-back order equal to what kItemWriteBacks produced. I also need to check that the entry includes the "Typ" field the old call added explicitly.

The macro still passes the stem to CatalogueRowTable, so one literal copy remains for now. That is acceptable, but it should agree with the schema. A mismatch there would be a silent bug. The long entries for ValleyGutter and MasonryTrim keep their line wrapping, and nothing else about ordering changes. The comment says kTables is in the order the SST check runs and the store keeps them, so that order must be preserved.

Beyond this file, the FrameTable and CatalogueRowTable constructors change shape. Every other table definition built on them needs the same treatment, and I should search for remaining uses of kItemWriteBacks and of the old ItemFields form. The row readers here, such as ReadEaveGutterRow, keep their current signatures.

A test should check, for each of the eight trim tables, that the derived control names match what the old literal stems and "Typ" field produced. It should confirm that the write-back order is unchanged and that the Save/Load procedure names still line up with the right index. It should also confirm that the kTables order still matches the order the SST check expects.